The conversion tests in this file write their output under a shared temporary folder named only after the model. When ctest runs these tests side by side as separate processes, two runs converting the same model can write to, read from, or clobber the same folder. The converted files also stay behind afterwards. Each run should use its own workspace and leave nothing in the temp directory.

Today the `Convert` helper builds its working folder from `::testing::TempDir()` plus "qv3dd-" and the model's stem. So every process converting the same model shares one path. It creates that folder and writes `target` there. On success it reads the `.3dd` back into `out.file` and never deletes anything. Under parallel ctest, one process can read a file another is halfway through writing, and that would show up as a reader failure that only happens now and then. The simplest fix that stays within the helper is to put `::getpid()` into the folder name, which needs `<unistd.h>`. A random or unique temp name would also work, but the pid is enough, since the clash is between processes. Tests within one process run one after another.

I also want cleanup. So I read the file back only when `out.result == 0`, then call `fs::remove_all(dir)` before the early return on failure. That way failed conversions don't leak folders either. The buffer is already in memory, so `C3ddReader` still parses `out.file` as it does now. A test should still pass when the binary is run several times at once, and the temp folder should be empty afterwards.